Table can only be read by moving its cursor. The grids that are now becoming shared list windows need to show a table in index order one screenful at a time. They must be able to start at a typed key, step forward and back, and jump to the last screen. None of this may move the table's current row, because other code depends on it. Rows with equal keys must not be skipped or repeated at page edges, and they must keep their insertion order. A grid also needs a reliable way to make a row it shows the current one.

Today a Table offers cursor-style access. After setIndexFieldNames, findKey and findNearest move the current row. currentId and fieldText then read that row. A grid that wants twenty rows in index order would have to walk the cursor and then restore it. Every caller would have to get that restore right, and it breaks down as soon as the grid reads while another part of the program holds a position.

I want reading that does not use the cursor. It should return a page of rows, each carrying its row id and its column values indexed the same way as definition().columnIndex. There should be three entry points: a page starting from a key, a page after a given row, and a page before a given row. A null row for "after" means the start of the table, and a null row for "before" means the end, which gives the grid its last screen. I considered passing a bare key to continue from instead of a previous row. Ties make that wrong. With two rows at 000010 and two at 000020, continuing from the key alone would either repeat rows or drop them. The continuation point has to be the previous row itself, key plus id, so equal keys are ordered by insertion and each one is visited exactly once.

There are several edge cases. A key between two index values starts at the next greater one. An empty key string sorts before everything. A key past the end gives an empty page, and so does a count of zero. Going back from the first row gives nothing. Asking for more rows backwards than exist gives only what is there, in forward order. An empty key list is a caller error and should throw DbError, matching how findKey rejects too many key parts. To move the cursor on purpose, a grid needs to go to a row by id. That call should report false and leave the current row alone when the id does not exist.

Implementations may differ per engine, since the test is parameterised. Every backend needs the same tie rule, and that is worth checking in each one. The list windows and dialogs are moving to common widgets with a WindowContext. That is where these pages will probably be used, but the grid wiring is a separate step.

The test fixture header now lives under testsupport, so this test's include needs to follow it. Other tests that include the fixture probably need the same change, and that needs a look.

The test should insert seven rows, out of order, with ties on two keys. The expected index order is b, d, c, g, a, f, e. Walking forward with page sizes 1, 2, 3, 7 and 10 must reproduce exactly that sequence, which covers ties that fall across page edges. It should check that starting from a key covers exact ties, in-between keys, before-all, past-the-end and a zero count. Backwards paging should be checked from inside a tie, from the first row, and from the null end. The test should then confirm that the current row is still the one findKey positioned on ("f"). Finally, going to a row by id should move the cursor, going to a missing id should not, and an empty key list should throw.